The tray tooltip assertion in this test is formatted awkwardly. The expected string is split across lines with deep alignment under the opening call, so it reads badly and does not follow the project's usual wrapping style. The check should be reflowed for readability, with the test's behaviour unchanged.

The test calls window->Timer1_Timer() and then compares tray.icon().toolTip() against a QStringLiteral. That literal holds "Pilgrast Counter", a %1 placeholder filled with the LblDay label text plus " Tage", the line "Pilgrast: 30.06.2027 16:30 Uhr", and "79 % geschafft, noch 37 Diensttage". Right now the literal starts on the same line as QCOMPARE( and its continuation is indented far to the right. The chained .arg call hangs slightly less far out. This is probably what a formatter produces under tight line-length limits, but it is hard to scan.

I plan to break after the first argument, put the literal on its own line, and indent the .arg continuation one step deeper. That is purely whitespace. The two adjacent string pieces still concatenate into the same text, and the argument expression stays the same, so the assertion checks exactly what it did before. No other code depends on this layout. The existing test run is enough to confirm nothing changed.